Writing the configuration page today sends the whole block right away, even when nothing was edited. It gives the technician no view of what will change. Before a write, the technician should see which fields differ from the device, with the device value, the page value and the unit, and confirm. An unchanged page should say it was not written.

Today lastReadText builds the "last read" marker text by working out the device's value for a field, as combo text, on/off or trimmed edit text, and wrapping it in one step. I need that device value on its own, so I split it into deviceValueText. Next to it goes pageValueText, which reads the current control. lastReadText becomes a thin wrapper over deviceValueText. pendingChanges walks blockLayout for the family and keeps the fields whose control value differs from deviceConfiguration_. It collects the label, the device text, the page text and the unit label. confirmChanges asks with named buttons through askQuestion's new answers parameter, and the text is an HTML table. Storing readFromCode_ probably lets the question name the device model that was read, through modelText, and guard against writing to a different device.

Tests should pin that an unchanged write says "Konfiguration nicht geschrieben" and sends nothing. A one-field edit should show a table with the headings and one row, and the written block should differ from the one read in only a few bytes. Existing write tests now need to expect the question before "Konfiguration geschrieben".